The SQL parser rejects several Postgres constructs that people write. It fails on extension operators between operands (PostGIS, pgvector, pg_trgm and range operators such as <->, <#>, &&&) and on the explicit OPERATOR(schema.op) form. It also does not treat JSON_SERIALIZE as an SQL/JSON function. All of these should parse, so that real Postgres queries are accepted.

Today sql_json_function accepts one name part of 10 to 14 characters starting with j or J, and matches it against a fixed list. JSON_SERIALIZE is 14 characters long, so it already passes the length check and only needs to be added to the list. For operators, infix_precedence returns 0 for a word that is not OVERLAPS, so `a OPERATOR(pg_catalog.+) b` ends the expression and the parse fails. I want a small predicate, at_operator_call, that checks for the word OPERATOR (length 8, case-insensitive) directly followed by "(". The Word branch of the precedence switch and parse_infix can then both use it.

I also declare make_custom_operator beside the other helpers. Both the OPERATOR(...) form and the lexer's new CustomOp token build one CustomOperator node with the operator text as written. Both bind at kPrecOther, the same level as Postgres's other operators: tighter than comparisons, looser than arithmetic. Keeping the text rather than a BinaryOp member avoids an open-ended enum. Tests should pin down several cases: `a <-> b < 5` nesting under the comparison, `a + b <-> c` grouping the sum first, OPERATOR with a schema-qualified name keeping its spelling, a column named operator not followed by "(" still being read as a name, and JSON_SERIALIZE(x) being recognised.